The wizard writes command files whose paths use short folder names, and those can hold blanks, such as "Z:\home\My Dat~1\". cmdshell's copy line does not split such unquoted paths into the right sources and target, so reload.bat can fail on these installs. Failures are also hard to detect: cmdshell reports them across two lines in free form, so neither tests nor the wizard can reliably find an error in mixed output. Copy should handle blank-holding drive paths. Every failure from ivex, vorlin or cmdshell should appear as one recognisable "<tool>: error: <message>" line, and echoed text must never look like one.

cmdshell's copy handling hands the rest of the line to SplitCopyArguments. For unquoted input it probably splits on blanks and quotes only. That works for "a.txt + b.txt joined.txt". It breaks once a short name like "My Dat~1" brings a blank into a path the wizard wrote without quotes. The blanks inside the path then split it into wrong sources and a wrong target. The wizard always writes these paths as full drive paths, so the drive prefix is the reliable anchor, not the blanks.

The rule I want is this. Split the sources at " + ". The target starts at the last drive path ("X:" followed by a slash or backslash) that sits inside the final part, not at its start. In "a + Z:\b c" the only drive path opens the last part, so it is the second source, and the old quoting rules still give target "c". Quoted arguments also stay under the quoting rules, because quotes already say where a path ends. Input with no target, such as "Z:\a b\x + Z:\a b\y", must still throw platform::Error, and so must an empty first source. I prefer this over asking the wizard to quote everything. Files already written, and the short-name form itself, should keep working. The cd line gets the matching treatment, with the rest of the line as the folder. I should check that cd does this and update the header comment.

For errors, cmdshell's Report currently writes "cmdshell: line N failed: ..." plus an indented second line. The signal, usage and file-not-found messages each use their own shape. I want one format: the tool name at the very start of the line, then ": error: ", then a non-empty message, all on one line. One function builds it and turns CR and LF in the message into blanks, so a multi-line reason cannot break the format. A matching predicate recognises it. It accepts only ivex, vorlin and cmdshell, so "ivexw: error:" is rejected, and it requires the marker directly after the name. It rejects a leading blank, an empty message and an embedded newline, and it tolerates only a trailing CR/LF. Every cmdshell failure path should go through the builder. ivex and vorlin probably need the same change to their error output, and I still need to look at those.

Echo is the catch. A batch file could echo "vorlin: error: x" and fake a failure. So echo passes its text through a filter that puts a single blank before any line the predicate would accept and leaves every other line untouched, CR/LF included. The leading-blank rejection in the predicate is exactly what makes that blank enough.

The integration test should then assert what this is for. It splits migrate.bat's output into lines and expects no error lines. It collects reload.bat's output through the PosixCommandStarter callback so a failing status prints the output. It reports a missing database with ADD_FAILURE instead of ASSERT. Moving the body into a MigrateAndReload helper, with Installation taking the work and tools folder names, should let a second case run with folder names whose short forms probably hold blanks.

The unit tests should pin down three things. The first is the drive-path cut in backslash and forward-slash forms, with mixed-case drives, leading and trailing switches like "/b" and "/y", doubled blanks, and a first source with a blank and no drive. The second is the fallbacks and the throws. The third is the predicate's accept and reject cases, that a built line with CR/LF in it is one valid line, and that the filter prefixes only the lines that look like errors.